Configuration catalogue commands, such as the GET CFG listing, make a large number of JNI round trips for each parameter. Every wrapper call looks up its class and method id again. Every boxed Integer, Boolean or Double getter builds a full child wrapper and a signature string. Walking the parameter collection costs a hasNext and a next call per element. The listing should do the same work with far fewer look-ups and calls and produce the same rows.

Callers also need a way to ask whether a class has an optional method. A missing method should not leave an error pending or print a message.

Today every JavaObject method call goes through lookUp, which calls env->GetMethodID directly. findClassFor also does env->FindClass for every wrapper built. Within one native call that builds hundreds of wrappers over the same few classes, the same lookups are repeated over and over. The wrapper header promises never to keep classes or ids beyond the wrapper. That rules out a global cache with global references. A per-call cache fits that promise once it is widened to the native call: CallLookups, which a native call opens and which is reached through CallLookups::current(env).

I route both look-ups through it when one is open. In findClassFor, if lookups is present I ask lookups->findClass. A null result means the class is missing, so I clear the exception and return an empty ref, which keeps the existing "dropped quietly" behaviour. Otherwise I return a borrowed ref, not an owned one, because the cache owns that reference and the wrapper must not delete it. The IsInstanceOf guard stays, since calling a class's methods on an unrelated object would break the JVM. For method ids I add a private methodId helper. It asks the cache and takes the answer when the cache says `known`, otherwise it falls back to GetMethodID. A cached null is then a real "no such method", and lookUp reports it exactly as before. When no CallLookups is open, nothing changes.

The boxed getters are the hot path for the catalogue, because they are called for every parameter. Right now callIntegerMethod goes through getChildObject. That builds the "()Ljava/lang/Integer;" signature at runtime with objectSignature, and it wraps the result in an owning wrapper. I switch to constant signatures. I hold the box in a ScopedLocalRef and view it through a plain JavaObject built on the borrowed jobject. Null still yields the default value. The same treatment applies to Boolean and Double.

For walking collections I add callObjectArrayMethod for Object[]-returning methods such as toArray. The catalogue reader then calls toArray once, takes min(size(), array length) elements, and reads each with GetObjectArrayElement. That replaces the two calls per element. Null elements are skipped as before. If toArray yields null, the reader returns early.

findOptionalMethod answers "does this class have this method" without side effects. After a null id it clears only a NoSuchMethodError. Any other pending throwable is rethrown with env->Throw. If the FindClass for NoSuchMethodError itself fails, that failure is left pending instead. An unusable wrapper returns null without a new report. I need to be careful that ExceptionOccurred returns a local reference, which is held scoped so it is released.

The headers get the new declarations and an updated lifetime comment. The GET CFG reader gets the toArray loop. Probably other call sites want a CallLookups opened at their entry points, and that still needs a look. Tests should pin down several things. Class and method look-ups behave identically with and without an open CallLookups, including for an object that is not an instance of the named class. findOptionalMethod returns null with no pending exception for an absent method, yet keeps unrelated exceptions. The boxed getters still return defaults for null boxes. The catalogue yields the same rows in the same order when size() and the actual element count disagree.